Downloads in the hub always run at full speed, and a user on a shared or slow connection cannot cap them. We want a download speed limit in the user's settings, measured in whole bytes per second, where zero means no limit. A hand-edited value that makes no sense should count as no limit, and a studio's machine policy should be able to set the limit and lock it.

HubSettings already reads keys such as desktopNotifications from the settings file and defers to the machine policy for the keys it enforces. I am adding a downloadSpeedLimit key that follows the same pattern. getDownloadSpeedLimit returns the policy's value when the policy enforces the key. Otherwise it accepts only an int or int64 value of at least zero and falls back to the policy's default. setDownloadSpeedLimit refuses when the key is enforced, clamps negative input to zero, and saves. I store the value as a plain integer rather than a human string like "2MB" so the file stays unambiguous and the policy parser can reject bad forms the same way. The policy side also needs to accept the key and refuse negative, text or fractional values.

The settings test should pin down several cases. With no file the limit is 0. A set value survives a fresh HubSettings, and the file holds exactly "downloadSpeedLimit": 2097152. Setting -5 reads back as 0. Hand edits of "2MB", -1, 1.5, true and null all read as 0. The 1.5 case matters because a double must not be truncated into a limit.